When a printer list archive has no live list behind it, as in a settings tool or a round-trip test, the printers it reads are dropped on store: the count is zero and nothing is written. Such a copy should write back exactly the printers it read, so callers need no storing wrapper of their own.

Today CPrinterListArchive with a null list returns 0 from Count and returns early from StoreAll, so the records collected by LoadAll vanish on the next store. The fuzzer works around this with a ReadBack subclass that overrides LockForStore, Count and StoreAll to write the records through a CPrinterArchive. I would rather make that the class's own behaviour. Without a list, Count reports m_records.size() and StoreAll writes each kept record through the CPrinterArchive. Creating that CPrinterArchive moves ahead of the null check so both paths share it. The live-list path still takes CPrinterListLock and writes the list's printers, and LockForStore needs a look to confirm it does nothing harmful when the list is null.

Records() becomes a non-const accessor, so a settings tool can edit the kept printers before storing them. I also update the header comment to say that stored output comes from the records when there is no list. The fuzzer can then drop ReadBack and pass the same archive to Store. A test should pin down that loading and then storing without a list gives the same printer count and the same records, in stream order, including the case with zero printers.